The tool can write the classic array text, a target header, a byte format's text or --raw bytes. It cannot write a header laid out for a display library's own drawing call (Adafruit GFX, TFT_eSPI, u8g2, Adafruit SSD1306, LVGL 8/9). Users have to hand-convert the output for each library. A `--for <library>` option should produce that header or those raw bytes directly.

Today writeFormatted takes a picture, the format options, the array options and an optional Target, and writes one of four outputs to the fd. It can also feed packed bytes to a preview sink. The options can now carry a Library chosen with --for, so this declaration needs a matching optional Library parameter, and the header has to include the library profile. I keep it a separate optional beside Target rather than folding it into Target. A target header and a library header are written by different writers, and when both are set the library takes precedence. The comment should say the header comes from `target` or `library`.

Edge cases sit in the implementation. A library may lay out bytes its own way, but the preview must still decode the format's standard layout. A library that does not read rgb565 as 16-bit words must not trigger the pre-reduction that produces values. Every caller of writeFormatted probably needs updating to pass the library or nullopt. Tests should cover each library's header and raw output, and show the preview staying in the standard layout.